The device emulator has no way to act as the boot loader during a firmware or template update. Testing the update path against it therefore isn't possible today. Users need command-line control over several behaviours:

- which processor the loader reports (mega128 or mega1281)
- whether the device starts already in the boot loader
- a loader that never answers
- repeated refusals of firmware blocks
- dumping what was loaded to a directory for inspection

The emulator's option table already maps flags such as --password onto fields of EmuOptions::device. DeviceSettings is gaining a LoaderSettings member, loader, and DeviceState a LoaderState. The loader behaviour therefore needs its own settings, and the natural place to expose them is this same table. I am not adding a separate config file, and I am not folding the settings into existing fields. Each row writes one field:

- --processor accepts only the exact strings mega128 or mega1281 and rejects anything else by returning false. Its help text states mega1281 as the default, so I still need to confirm that LoaderSettings really defaults processor to kMega1281.
- --boot-loader and --silent-boot-loader are plain switches that set booleans.
- --nak-storm and --nak-block go through ToNumber, so bad numbers fail the parse the same way the existing numeric options do.
- --dump-dir uses the empty-string check already used for --password.

How nakBlock interacts with nakStorm belongs to the loader state code. The help text says --nak-block applies with --nak-storm. Its meaning when --nak-storm is absent, and whether K counts from 0 or 1, still need a look in that code.

Tests should pin down that:

- --processor rejects an unknown name and maps each valid name correctly
- the switches set their flags
- non-numeric values for --nak-storm and --nak-block fail
- an empty --dump-dir is refused
- --help lists the new rows